Today a mill program's G73, G74 and G76 are read as drilling cycles only when the backplot's cycle boxes for them are ticked. With a box cleared, a Z in those blocks reads as a position rather than the hole's bottom. That is wrong, and it differs between engines. Every engine should read these cycles the same way. The boxes should only choose which cycles are drawn as holes, and a left-hand tap and a fine bore should be drawn as holes at first use.

Right now CycleReaderOptions turns the cyclemap into the reader options G73Cycle, G74Cycle and G76Cycle. The check boxes therefore decide how a block is parsed, not just how it is drawn. If a user clears G74, a Z on a left-hand tap block becomes a plunge to that depth. Meanwhile the estimator's tests pass all three bits by hand. On a mill these codes are always drilling cycles, so the reading should not depend on the drawing. I'll define one constant, ReaderOptionBits::MillDrillingCycles, that ORs the three bits, and remove CycleReaderOptions. Callers that used it probably need to switch to the constant, and I still need to find them. The walker's DrawnCycleCodes keeps the boxes' only real job: deciding what is drawn as a hole.

I'm also changing kFirstUseCyclemap from 261676 to 261756. That adds the bits for G74 and G76 so they draw like G84 by default. Bits 2, 5 and 9 keep their current values. The FeedMinutes test helper should use the new constant. Tests should pin down two things. First, a G74 or G76 block whose box is clear is still read as a cycle, and its Z never shows up as a position. Second, the first-use map draws all three G7x cycles as holes.